When a truss turns out to be a mechanism, the solve result says which nodes can move but not how they move. The CLI's drawn output therefore cannot show the motion. The mechanism mode should come with the solve result so renderers can draw it. The diagnosis should still report a mode when the solve itself did not find one.

Right now DiagnoseMechanism is the only place that computes the mechanism mode. It calls MechanismMode on system.equations() with the moving joints and fills out.mode. The solver's Mechanism path in the other file only records nodesThatCanMove and redundants. That leaves the CLI's surface.Draw with the moving nodes and no displacement vectors. I'm moving the mode computation into the solver's Mechanism path, so SolveResult carries mode alongside nodesThatCanMove, and I'm passing &solved->result.mode to Draw. Draw and SolveResult both need a matching signature and member, which I still have to check.

The diagnosis should not recompute work the solve already did. So it copies result.mode, and it falls back to MechanismMode only when result.nodesThatCanMove is empty. An empty list means the solve stopped before deciding the truss can move, so it found no mode either. One gap: if the solve found moving joints but MechanismMode returned empty, the diagnosis now reports no mode instead of retrying. That is probably fine, since it would get the same answer. Tests should pin down two cases. First, a known mechanism yields the same mode from the solve and from the diagnosis. Second, a solve that stopped early still gets a diagnosed mode.